A simulator run recorded to an animated GIF keeps every frame in memory until the end. A run without end, or a very long one, therefore grows in memory without limit and produces a file without limit. A long pause between pictures can also overflow GIF's 16-bit frame delay. The recorder should keep its memory and its output bounded. It should keep the earliest frames, tell the user when later frames were dropped and how many, and never write a delay that does not fit.

Today PanelGif::take pushes a frame onto frames_ whenever the latched levels differ from the last frame. Nothing caps how many frames it keeps. Each frame carries the levels of every LED, so memory grows with chain length times run length. In write, the delay is the time gap divided by kDelayUnit, rounded and cast straight to int. A gap of twenty minutes gives a number far past 65535, the most a GIF delay can hold.

I'll bound the total LEDs kept, not the frame count, so that wide and narrow chains get comparable memory. full() checks whether one more frame of columns_ times kRows LEDs would pass kMaxLeds. Once full, frames are counted instead of stored. The counting has to mirror how frames would form: a picture equal to the last one left out adds nothing, so I keep lastLeftOut_ to compare against. Dropping the oldest frames instead would hold a sliding window, but a GIF of the start is more useful and simpler to reason about. pendingFrame must also return false once anything is left out or the store is full. Otherwise frames() and write() would tack on a picture after the gap. note() gives the caller one line to print, and the calling code probably needs a look to print it. The delay gets clamped to between 0 and kLongestDelay.

Tests should cover two things. First, a 64-chip chain fed many distinct pictures keeps exactly kMaxLeds/(64·64) frames, and repeated pictures don't inflate the left-out count. Second, a twenty-minute pause yields a delay of exactly kLongestDelay.